Today a Stream Motion failure reaches Python as a plain TimeoutError, OSError or bare Exception whose text starts with "StreamMotionError: ". Callers cannot catch a specific category without matching on the message. The stmo submodule should expose a StreamMotionError hierarchy, with subclasses for network, protocol and invalid-operation failures, so callers can catch them by class.

Right now raise_py_exception turns a timeout into TimeoutError "Timeout" and an I/O failure into OSError "I/O Error: ...". Everything else becomes a generic Exception prefixed "StreamMotionError: ". A Python caller therefore cannot tell an unconnected socket from an encoding fault or a call made before start, except by parsing the text. The rmi submodule is getting its own RmiError classes, and stmo should match that. I'll declare a register_exceptions that adds StreamMotionError and its subclasses to the stmo module. register_stmo will call it alongside the other registrations.

The mapping works like this. NotConnected goes to NetworkError. Encoding and Decoding go to ProtocolError. NotStarted, JointDataSizeError, InvalidJointCount and ResponseNotFulfilled go to InvalidOperationError. Other raises StreamMotionError itself. The "StreamMotionError: " + text message stays as it is. A timeout should become an OperationTimeoutError that still subclasses TimeoutError, so existing except TimeoutError handlers keep working. A forked child's error gets RuntimeError, because there the driver is unusable rather than failing at the protocol level. Tests should check the class raised for each kind, the message text, and that isinstance TimeoutError holds for the timeout.